When the real-time monitor hands a virus-log or statistics row to q8mdd, the sender is told the row is kept. If that answer never arrives, for example because the connection drops, the monitor sends the row again and the database records it twice. Each row the monitor sends carries an id. The daemon should use that id to write each row exactly once across resends, even when the row is queued for later. It should still report a resent row as kept, so the monitor stops retrying.

Today CQueuePool::WriteVirusLogNow and WriteStatisticsNow call insert_VIRUS_LOG or insert_STATISTICS on the CDBAccess. They report success only when the call returns exactly 0. Otherwise they fall back to PushVirusLog or PushStatistics, which push the row (PushVirusLog stamping it first) onto the queue with nothing that identifies its sender. A resend therefore cannot be recognised at any point, and a duplicate always lands in the database.

The database layer is taking the sender's id as an extra argument. It stores the id alongside the row in the same transaction and returns 1 when the id was written earlier. So I thread a strHandOver string through both push functions and both write-now functions, and on into m_virusLog.Push and m_statistics.Push, so that queued rows carry the id too. The parameter defaults to empty in the header, which means callers without an id behave as before. The success test changes from == 0 to >= 0: "written now" and "found written before" both mean the row is kept. Only -1, or a null pDBAccess, sends the row to the queue. If I left == 0 in place, a resent row would be queued again, and the monitor would be told it was not written.

Still to check: the CRowQueue Push overloads must accept the id. The callers on the q8mdd side must pass the id they receive. The batch insert has to skip rows whose id is already present. Tests should establish three things. Writing the same id twice gives true both times and produces one row. A queued row with an id that was already written is skipped. An empty id never deduplicates.